The host side of our ARA integration is missing. Nothing gives an ARA plug-in access to the audio of the files we load, stores or restores its archives, tells it our tempo and bar signature, or passes on its analysis and content-change notifications. Sources also need a persistent ID that stays the same when a file is moved or renamed but has the same audio, so a saved document still finds its data. Damaged or hostile audio files must not hang or crash the host. Reads from the audio thread should be counted and timed so we can spot them.

Right now this file has only the logging helper inside the anonymous namespace. Everything the ARA document needs from the host has to be implemented here: the audio file source wrapper, the audio access, archiving and content access controllers, and the model update callbacks. I also need a way to derive the source's persistent ID. Using the path would break as soon as a file moves, so the ID has to come from the audio itself.

For that ID I will hash the decoded samples, not the raw file bytes. Hashing a whole long file would be slow, so I read three windows of 4096 frames: the start, the middle (length / 2) and the end (length minus 4096, clamped at zero). The window length is clamped so short files still work; their windows simply overlap. Before the samples I mix in the length, the channel count and the sample rate. The hash is 64-bit FNV-1a. Every multi-byte value goes in little-endian and floats go in by their bit pattern, so the stored text is the same on any machine. The result is lowercase hex without leading zeros, then "-" and the length. Each window buffer is zero-filled before the read, so a failed or short read hashes as silence and a damaged file still gets a stable fingerprint.

The readers themselves need guarding. A corrupt header can report a huge or zero channel count, or a huge sample size. The framework's WAV and AIFF readers never get past frames larger than their 5760-byte read block, so such a file would hang them. A frame under one byte makes the AIFF reader divide by zero. I reject more than 1024 channels, more than 32 bits per sample, and any frame under 8 bits. Real audio never reaches these limits. Files that cannot be opened, or have a length of zero or less, get an empty fingerprint. The source constructor also skips creating the ARA audio source when the length is not positive.

For audio access, each plug-in reader gets its own file reader, so separate threads never share one. Readers live in a map behind a mutex. Destroying a reader moves it out of the map under the lock and lets it die after the lock is released, so closing a file never blocks other calls. Reads go through in chunks, capped at maxChannels channels. I refuse 64-bit requests and null readers by returning false before touching the buffers. A thread-local flag marks the audio thread. There I count reader opens and reads, and I track the worst read time with a compare-exchange loop so concurrent readers cannot lose an update.

The archive reader checks position against the size first, then length against size minus position, so a huge value cannot wrap past the bound. The content controller offers only tempo entries and bar signatures. It returns two tempo entries, with the second placed one quarter at 60 divided by the tempo (the tempo is floored at 1 to avoid dividing by zero), and one bar signature. The model update controller logs in Spanish when analysis starts and ends, and forwards the completion, content-change and document-data callbacks. The source destructor removes the ARA source inside an EditGuard. The header probably needs the matching declarations and the fingerprint function, and the shared document has to call it to build source IDs.

The tests should cover several things. The fingerprint must be deterministic and must return empty for hostile headers. A three-million-frame read must be exact across every chunk boundary. Reads before or after the file must give silence, and a zero-length read must still succeed. Refused readers must leave the buffers untouched. The analysis start and end messages, and the reader-open message with the file name, must appear in the log.